When a firmware upgrade run from the kestrel-x command line stops partway, the advice it prints should tell the user what to type next. This program has no buttons, so vague or button-based wording leaves the user stuck, possibly with a pedal sitting in its bootloader. The advice should cover starting over, reconnecting the pedal with its footswitch held, and checking whether the new firmware actually started.

In command_firmware I build a FirmwareUpgradeOperation from the session's comm, log and clock, hand it the image with set_image, and run it. Nothing about what to say when it stops comes from this side. The operation probably supplies its own default advice aimed at some other front end, and that wording doesn't fit a terminal user. The operation already takes an UpgradeAdvice through set_advice. So the command-line caller should pass text of its own instead of the operation learning about front ends.

I'll add a small file-local command_line_advice() that fills start_again, reconnect and check_started with concrete commands: "kestrel-x firmware upgrade" to start over and "kestrel-x info" to see whether the pedal reports a firmware version or is still in its bootloader. I'll call it right after set_image.

A test should run an upgrade that stops at each failure point and check that the printed message contains the matching command-line sentence.